Entering grades from a gradebook is a blind, one-shot step today. A teacher cannot see what will go onto the page before pressing 輸入成績. Nothing shows which sheet columns hold the page's student IDs, so a wrong column choice goes unnoticed. Corrections saved to the file from another program are ignored. A sheet that was renamed or deleted meanwhile is still read by position. A slow page is reported as a failure. Auto-close can also quit a spreadsheet application that still holds the teacher's other documents.

Wanted: a 預覽 button that shows the planned grades, per-column hints while choosing columns, and a warning before writing when the columns look wrong. The transfer should read the current file and refuse, with a clear message, if the chosen sheet is gone. The wizard should wait on a slow page, letting the teacher stop waiting, and say honestly when the outcome is unknown. Auto-close must leave other documents open.

Right now `Command5_Click` does everything in one go. It snapshots the score form and builds `GradebookColumns` from whatever `ExcelApp` holds, using the ID column number and the score column. It plans with `GradeTransfer::plan`, refuses on a `TransferRefusal`, and writes. If `written.ok()` fails it shows a critical box and calls `Command1_Click`. Nothing checks that the file or the sheet is still what the teacher chose, and nothing is shown before the write.

Because a preview and a direct transfer need exactly the same reading, I'll split the work. `prepareTransfer` reads the gradebook and the page once and returns the snapshot with its plan. `runTransfer` writes. Having `cmdPreview_Click` rebuild its own plan would risk showing one plan and writing another. Passing the prepared pair through keeps "what you saw is what gets written", with only the teacher's answer to the preview or the question between the reading and the write. `Prepared` holds a `FormSnapshot` and a `TransferPlan` by value, so the header has to include the Browser and GradeTransfer headers instead of forward-declaring them.

For freshness, `prepareTransfer` asks the spreadsheet to `reloadIfChanged`. When it has reloaded, it says so in the status bar. An unreadable file is refused. Then `sheetStillChosen` compares the sheet name at `m_sheetIndex` with the `m_sheetName` remembered in `Combo1_Click`. When they match, it activates that sheet so the teacher sees what is read. If there is no name and no sheets at all, the workbook itself is gone, so I let the later reading refuse it as unreadable. Otherwise I warn that nothing was entered, refill the sheet list and go back to step 2. The refill code from `Command3_Click` moves into `refillSheets` so both places use it. The gradebook is then read through `GradebookColumns::read` with the sheet index, rather than whatever sheet happens to be active.

The column hints are computed once per chosen sheet in `showColumnHints`. They read the page's IDs and columns A–Z, count matches with `TransferCheck::studentsPerColumn`, and set tooltips and a grey foreground on columns with no match. I grey those columns rather than hide them so the letters keep their positions. A highlighted item's hint goes to the status bar. The direct path asks the `TransferCheck::question` before writing and returns to step 5 on No. The preview shows only the finding, cut before "仍要輸入嗎", since the dialog itself asks. So an accepted preview runs without the second question.

A write that comes back `late` is followed with `followWrite` every `kLateWritePollMs`. After `m_lateWriteAskMs` the teacher is asked whether to keep waiting. Declining gives `Unknown`, which gets its own warning telling the teacher to check each grade on the page, rather than the "could not write" message. Both failure cases end in `Command1_Click`. Only a landed write records `m_lastTransfer`. In `FinishTransfer`, I count the other documents before closing the workbook, and quit only when there are none.

Tests should be able to press either button, and an `afterPress` hook is needed because a rejected preview or a No to the question leaves the wizard open at step 5. The tests should cover several things. A wizard left open when nothing asked for it is a failure. A file rewritten on disk between choosing and pressing is read fresh. A renamed or deleted sheet writes nothing and returns to step 2. An accepted preview writes exactly the previewed plan, and a cancelled preview writes nothing. A slow page with a short ask time takes the keep-waiting path. Auto-close keeps a second document open.